The installer's painted screens (the working/progress screen, the done screen and the failed screen) take every colour from fixed constants and hard-coded hex values. When Windows runs in a high-contrast theme, the installer keeps showing its own dark, gradient-filled, glowing look and ignores the user's chosen system colours. That hurts low-vision users who rely on those themes. In high contrast the screens should be drawn only in the theme's colours: plain fills and outlines, with no gradients or glows. Outside high contrast the normal look should not change.

Right now the painter for the working, done and failed screens reads colours straight from the `palette::` namespace: `palette::kText`, `kTextMuted`, `kTrack`, `kAccent`/`kAccentEnd`, `kSuccess`/`kDanger` and their soft variants, `kField`/`kFieldEdge`, `kErrorPanel`/`kErrorEdge`. A few colours are bare literals: the percent text 0xFF8DB6FF, the error caption 0xFFB07A8C and the error body 0xFFE4E8F8. The file-scope `kStatusStyle` and `kSmallStyle` even fix text colours at static-initialisation time. So there is nowhere to swap in a system-derived palette, and the gradient bar fill and the radial glow behind the outcome mark are always drawn.

My plan is to give `Scene` a `const Palette& colors` and have every paint function read `scene.colors`. `Scene` already travels everywhere, so this keeps signatures stable. The caller builds the palette once per frame, either the normal brand palette or one mapped from the frame's system colours when `frame.highContrast` is set. Another option would be a global "current palette" swapped at runtime. I'm rejecting it because it hides the dependency and makes side-by-side test renders of both modes awkward. Passing the palette explicitly also means the helpers that don't take a `Scene` need it as a parameter. `drawSpinner` and `drawEmblem` get a `const Palette&`, and the shapes header now includes `palette.h`.

Every literal colour needs a named slot in the palette: `percent`, `errorCaption`, `errorText`, plus `spinner`, `spinnerTrack` and `emblemLight` for the shapes. The static text styles have to become locals built from `c` inside `paintWorkingLive`, because they can no longer be constants. I'll also add a `trackEdge` stroke around the progress track. In high contrast a filled track alone may vanish against the window colour, and an outline keeps its bounds visible. The normal palette can probably make that edge subtle or match the track so the usual look barely changes.

A `flat` flag on the palette controls the non-solid effects. When it is set, the bar fill uses a solid brush of `accent` instead of the horizontal gradient, the emblem does the same, and `drawRadialGlow` is skipped. I'll keep the gradient brush and pick between the two by reference with a cast to `const Gdiplus::Brush&`. The clipping and rounded-start logic that follows then stays untouched. In `fitErrorText` the style only measures, so its colour doesn't matter; I'll pass 0 there rather than thread the palette through just for measuring.

There is one edge case around glyph colours in the failed screen. Its error panel and caption must come from theme colours too, or the check that "every pixel is a theme colour" will fail. Logo images are left as-is, since they're pictures, so tests have to exclude those boxes. Other painters (header, panel, background, buttons, splash) still need the same conversion. `Scene` construction sites need updating, and `frame.system` must be mapped to a `Palette`.

For tests, I want renders of each screen under the default SystemColors (High Contrast Black) and a High Contrast White set. Outside the logo boxes, every pixel should be either an exact theme colour or an anti-aliasing blend of two. Blends should stay a thin share, so any gradient or tint would show up as blends everywhere. Backdrop, panels and the enabled primary button should match exactly. A normal-mode render should stay as before, which is worth pinning with the existing pixel comparisons.